A right-to-left date box that gets the focus any way other than Tab, Backtab or a shortcut starts at the year. That includes a page or window opening onto it. The typing should start at the beginning of the date as it reads. A click should still pick its own part, and a box the user returns to should keep its part.

Today DatePartTyping::EnterInReadingOrder acts only for Tab, Backtab and shortcut focus reasons. Any other entry leaves a right-to-left box on the part at the end of the date, which is its year. WeekCtrl works around this for its own page. It remembers that the page was shown, filters txtDate's FocusIn, and resends an OtherFocusReason focus as a Tab focus. That fix is local, and every other page or window that opens on a date box would need its own copy. I'd rather invert the test in the typing itself. Mouse and popup reasons keep their part. Every other reason enters at the date's edge.

The catch is ActiveWindowFocusReason. It fires both when a new window opens on the box and when the user comes back to a window. The restore-after-away case probably already goes through KeepOver, but to be safe I track whether the box ever had the focus. A member m_hadFocus, flipped with std::exchange in FocusIn, passes `first` to EnterInReadingOrder. Only a first activation-window entry is treated as an opening. Once this is done, WeekCtrl's showEvent, EnterDate, m_opening and the txtDate event filter can all go.

Tests should check these cases. A right-to-left box entered with OtherFocusReason, and with a first ActiveWindowFocusReason, lands on the date's reading start. A later ActiveWindowFocusReason and a mouse focus keep their part. The WeekCtrl page still opens on the start of the date.